Runs that draw without showing anything (`--headless`, `--bench` and `--capture`) fail on a machine with no display whenever the environment still sets `SDL_VIDEODRIVER` to a desktop driver such as x11. This is common in CI jobs and ssh sessions that inherit a desktop's environment. These runs never open a visible window, so they should succeed no matter which driver the environment names, and they should say nothing extra.

At present `HeadlessPlatform::openDisplay` asks for SDL's offscreen driver with a plain `SDL_SetHint`, and only outside Windows. A hint set at normal priority loses to the `SDL_VIDEODRIVER` environment variable. So when someone's environment names x11 and there is no display, SDL tries x11, `SDL_InitSubSystem` fails, and the run exits with status 1. On Windows nothing is forced at all, so an environment naming some other driver would be obeyed there as well. I'll set the hint with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE`: "offscreen" everywhere but Windows, and "windows" on Windows. Windows builds have no offscreen GL, and the hidden window (showsWindow) needs the native driver. Clearing the environment variable inside the program would be the other route, but it has side effects on the process, and the override hint exists for exactly this case.

The existing exit-status test already runs the program under a chosen environment. I'll add an environment that unsets DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER=x11, and cover all three unseen modes with it. The bench and capture paths probably open their display through the same headless platform, though that still needs a look. Each run should exit 0. Bench should print its "flipp-kroma --bench" line exactly once, and the others should print nothing the test counts. The capture writes a small .mkv to a scratch path, and the test deletes it afterwards.